Users outside the US have no working weather source. AccuWeather's feeds are gone, and the NWS services cover only the United States. An Open-Meteo service is wanted that can be chosen by name like the others and covers the world without an account.

RegisterBuiltInServices keeps a table of makers keyed by service name. For each name that is not already known, it adds a lambda that builds the concrete service through CreateWxService and wraps it in a unique_ptr to TCustomWxService. Today the table covers the older NWS, AccuWeather and NWSAPI services. A settings section whose Name is "OpenMeteo" therefore cannot produce a live service. The startup code is about to default non-US locales to an Open-Meteo section, so that name has to resolve here.

I am adding one more entry in the same style, guarded by known("OpenMeteo") so an earlier registration is not replaced. I include its header alongside the others. The service class, its server entries and its section registration live elsewhere. A test should check that a section named OpenMeteo yields a TOpenMeteoService and that calling registration twice keeps only one maker.